The context-usage figure can only be produced from the full list of measured prompt events. Each call scans backwards for the newest provider token count and then re-estimates every event after it. Code that already follows the prompt event by event, keeping track of the newest count and the estimate as events arrive, cannot reuse this logic without copying it. I want the usage figure to be buildable from pieces a caller already holds: the count found at a given event, and the estimate of the events on top of it. The result must match what a full scan gives, so the two paths cannot drift apart.

Today `latestProviderTokenSnapshot` walks the events from the end. For each event it reads `providerPromptBaselineTokens` from the meta and skips the event if there is no baseline or if the count is not positive. It finds the group start with `providerSnapshotGroupStart` and takes the trimmed ID of that start event, or the event's own ID if the start's is empty. If both IDs are empty it skips the event. Otherwise it returns the count, an `estimateFrom` that is the group start for a prompt-only count or `i + 1` otherwise, and that ID. `snapshotUsageWithResolvedWindow` then calls `estimateTokensFromIndex` from `estimateFrom`, or from 0 when no count exists, and builds the `compact::UsageSnapshot` with the window, budget, totals, source and as-of ID. Finding the count, estimating, and assembling the snapshot are all inside that one function.

The problem is that everything is tied to one pass over a complete vector. Elsewhere, the prompt is starting to be followed incrementally through a fold over events that can skip, append or restart, and through cursors kept between reads. A caller like that wants to ask "does this event, at this index, give a usable count?" when the event arrives. It wants to keep its own running estimate and then turn those into the same snapshot. Duplicating the ID fallback and the prompt-only rule in such a caller would be the obvious way for the two paths to drift.

So I'll split the function along its natural seams rather than adding an incremental variant next to it. The body of the loop becomes a per-index function returning an optional snapshot. `latestProviderTokenSnapshot` becomes a loop that returns the first non-empty result from the end, so it keeps skipping events without a positive count or without any ID. The snapshot assembly becomes a function that takes an optional provider snapshot and an already computed estimate. It keeps the window fallback to `DefaultContextWindowTokens` for windows below 1, the effective budget, and the provider or estimated source. `snapshotUsageWithResolvedWindow` finds the latest snapshot, estimates from its `estimateFrom` or from 0, and delegates. The numbers it produces do not change; the estimate is just computed before the config is normalized instead of after, which does not affect it.

Edge cases to keep in mind are these. The group start depends on earlier events, so a per-index answer is only meaningful over the events up to that index. The estimate a caller passes must match the snapshot it passes: from `estimateFrom` when there is a count, from the start otherwise. The header comments should say this. An incremental caller will probably need to drop a kept count when its fold restarts at a checkpoint; that still needs a look where it is wired up.

Tests should check several things. The assembly function with no provider reports the estimate as the total with the estimated source. With a provider, the total is count plus estimate, the delta equals the estimate, and the as-of ID is carried through. The per-index function returns nothing for non-positive counts and for events where neither the group start nor the event has an ID, and it gives the right `estimateFrom` for prompt-only versus full counts. For any event list, the full-scan path must agree with combining the newest per-index result and its estimate.